When a tree holds many files whose names collide once their invalid UTF-8 bytes are repaired, the run logs one warning for every such file. A tree with hundreds or thousands of them floods the log and buries other output. The log should name only the first few collisions, then give one summary line with the count of the rest, worded correctly for one file or for many.

Today `warn_of_twins` loops over every `walker::Twin` and calls `api::log_info` once per twin. Each line names the left-out path and the kept path, both through `below_root`, and adds the repaired, control-escaped form of the kept name. Nothing bounds the output, so the log grows with the number of twins. I want to cap the named lines at a constant, `kNamedTwins`, which has to be defined somewhere the listing code can see, probably its header. The loop moves to an index bounded by `std::min(twins.size(), kNamedTwins)`, so I need `<algorithm>`. I could fold the remainder into the last named line, but a separate line keeps each named warning in its current shape and still reports the tail.

The remainder is `twins.size() - named`. It can't underflow because `named` is never larger than the size. When it is zero, no extra line appears. The text needs singular and plural forms: "1 more file is … its name reads" versus "N more files are … each name reads". Tests should cover an empty list (no output), exactly `kNamedTwins` twins (no summary line), one over (singular summary), and several over (plural summary with the correct count).